Assembling an animation can only begin once every frame's picture file already exists on disk. That forces the whole assembly to wait for the slowest frame. The frame delays are known up front, so the GIF could start being written while later frames are still being rendered, which would cut the time before the result is ready.

At present AnimationAssembler takes a std::vector<AnimationFrameSource>, and sharedChangeTable reads the same vector directly. Every fileName must be filled in before save() runs. The code only ever reads frames in order, reads a file once or a few times, and needs the delays for validation before any picture. So I can put a small class in front of the frames. It holds all delays from the start and gives each file either right away or through a callback that blocks until frame k is made. The callback result is cached in a mutable vector of optional QString, so file(k) stays const and returns a stable reference. I only assume a single asking thread, not locking.

I keep a convenience constructor from the old vector, so existing callers and tests still compile. Callers switch from fileName access to file(k) and delay(k). The first-picture search becomes a loop, because there are no iterators anymore. An empty file still means no picture.

Tests should pin down a few things. A callback is called at most once per frame. delay() never triggers the callback. The two construction paths produce identical output.